Overflow handling in the element collection is inconsistent. The U-value getters answer 0 on an overflow, but the area, length and frame-share getters can throw ECalcError into UI code. A record's calculation swallows the error, and resizing checked elements gives no sign that something failed. Every getter should answer 0 on an overflow. The record's calculation and the width/height changes should report whether they completed, so callers can tell a real result from a partial one.

Today the area and length getters sum element values, and on an overflow that sum raises ECalcError. GetUWertGesamt, GetUWertGlas and GetUWertRahmen each wrap their body in their own try/catch and return 0.0. GetGesamtFlaeche, GetRahmenFlaeche, GetGlasFlaeche, GetGlasRandLaenge, GetSprossenLaenge, GetAnteilRahmen and GetDichtungsFlaeche have no such guard, so a display call can throw. The record's Rechne reads these getters inside one try block and drops the error with only a comment. BreiteAendern and HoeheAendern are void and call element.Rechne() in a loop without catching, so an error escapes midway with nothing returned.

Making every getter catch on its own is not enough. The calculation would then read 0 and could not tell an empty collection from a failed sum. So I keep two faces. The getters never raise and route through one zero-on-error helper. Matching "Geprueft" variants carry the raw computation, including the four-decimal rounding, and raise for the calculation. The U-value getters build on the checked variants, so the division guard against AreaThreshold stays. Resizing shares one template that applies the change to each checked element and uses an element calculation that reports failure. An element that fails on its own keeps going; an overflow of its U-value ends the loop, and the elements after it keep their size. I document that InnenlaengenBerechnen still raises. Tests should pin down several things: getters answer 0 where the checked variants raise; BreiteAendern returns false, and later checked elements stay unchanged on an overflow; and the record's Rechne returns false on an overflow and true otherwise.